Recording to MCAP spends too much time copying and checksumming. Every message is first serialized into its own vector and then copied into the record. The reader also reads record bodies into a buffer and runs a slow CRC over all of them. Messages should be encoded directly into the file's buffer, and CRCs should be computed faster and never twice over the same bytes. Large bags should record and open noticeably faster, and the files must come out byte-identical.

Today the recorder calls cdr::serialize, which builds a fresh vector. The writer's write then copies those bytes into the message record, and emit runs crc32_of (zlib's crc32_z) over everything it writes. I want a second McapWriter::write overload that takes a size and an encode callback writing straight into the record, with the buffer zero-filled because serialize_into skips padding bytes. Once the record builder has produced a body, the CRC is usually already known, so an emit overload that takes a precomputed crc avoids reading those bytes again. crc32_then (crc32_combine) can stitch such CRCs together. I'm switching crc32_of to libdeflate_crc32, which uses the same polynomial, so existing files still validate.

On the reader side, I'm adding bytes_at, which returns a pointer to the requested range read into a scratch vector. That way index_file can use one body pointer everywhere, and it skips the data CRC for chunk bodies at that point so they are not hashed twice. That part still needs a careful look so the CRC that Data End checks is unchanged. The storage Writer interface needs a default that encodes through a vector. The bag writer also has to forward the new overload. The test should pin down that in-place encoding sees only zeros and produces the very same file as writing from vectors.